When the gallery build tool is pointed at the user's data folder as the gallery destination and answers Yes, it does not refuse the way the main window does. The user's default settings and remembered addresses there could be deleted. The tool should refuse, report why, and leave those files alone.

Today `run` passes `dataFolder.path()` to `core::makeGallery`, the same folder it gives `openProject` for URL history. That is this run's own folder, kept apart from the user's addresses, so it is probably not the user's Documents/VLR. The build's "is this the program's data folder" check therefore guards the wrong folder. The fix is to give `makeGallery` the user's real data folder, the one the window would use, while `openProject` keeps the run's folder.

`getDataFolder` and `chooseDataFolder` would do it, but they create the folder, and a command-line build should not make folders as a side effect. So I'll add a lookup that creates nothing. It returns the documents-based path when that folder exists, and otherwise the program folder, where the program keeps its files when the data folder can't be made. A folder that doesn't exist yet holds nothing to protect.

Tests should check three things. The lookup leaves nothing on disk. It falls back to the program folder when a file is in the way. And the driver, run with its own HOME, refuses a destination that is Documents/VLR holding `default.vlm` and `urls.txt`, exits 1 without asking, and keeps both files.